Today every countdown and alarm alerts the same way: the design's sound, governed only by the "Sound" and "Recur" boxes. Users want per-alert tuning. That means choosing an alert's own sound, looping it until the alert is acknowledged and letting it rise softly. It also means a soft warning before a countdown ends, and a countdown that starts again when acknowledged. Pressing Enter should still silence ringing alarms.

Right now the main object builds the timers, alarms, flasher and autostart option, then wires alarms, commands and the journal. Its key preview acknowledges a flashed alert on Enter and hands the key to the alarm panel's SilenceAlarms. There is no per-alert state. To add it I am putting an options model before the members that use it, plus two members after autostart_: one that plays and loops each alert's own sound, and one that loads and edits the options. The declaration order in the header has to match the initializer order. The options member is declared after timers, alarms and stopwatch so it exists before the two new members. Two new connect steps follow ConnectJournal, one for alert events and one for notification actions such as snooze and again.

The subtle part is Enter. The alarm panel silences alarms by its own logic, which may snooze or stop them. A looping custom sound would outlive that unless it is settled explicitly. So on Return I settle both alarm keys, via AlertOptions::AlarmKey(1) and (2), before SilenceAlarms runs. This happens whatever the panel then decides. Settling a key that is not ringing should be harmless; I still need to confirm that in Settle. A test should check that Enter stops a looping alarm sound and that an earlier ringing alert becomes audible again. It should also check that timers' own sounds are not touched by this path.